When a project is opened whose source or exhibit folder is missing, the missing-project dialog offers to open it anyway. Choosing that just leaves the project open with its broken folder paths, and the user has to find the properties dialog on their own to fix them. After "open anyway", the project's properties should come up by themselves on their first page. Whatever the user corrects there must count as an unsaved change, so that closing the project offers to save the fixed folders rather than quietly dropping them.

Right now CheckFolders returns a bool and fills a deleteFile out-parameter. The dialog result is folded into "go on or not" plus "delete or not". The case where every folder is present and the case where the user picked kOpenAnyway both come back as true. OpenProject therefore cannot tell whether the user saw the report and chose to go ahead. That is the one case where it should show the properties. A third flag would make the pair of outputs even harder to read, so I turn the result into a private four-value enum: Present, OpenAnyway, Cancel, Delete. The dialog's switch maps kOpenAnyway and kDeleteProject onto their own values, and anything else, including closing the dialog, becomes Cancel. The CD-ROM retry loop's cancel also returns Cancel.

The timing matters. OpenProject ends by calling SetModified(0) and clearing ChangeFlags. If the properties dialog opened inside the check, any fix made there would be wiped by that reset, and the project would look unmodified. So I keep the result in a local that starts as Present, which also covers the case where project_.Open fails. I call host_.ShowProperties only after the modified mark is cleared, just before returning. Cancel and Delete still close the project, and Delete still removes the path from the recent list and unlinks the file, exactly as before.

ProjectHost needs a new pure virtual, ShowProperties. Every host implementation, and any test double, probably has to add it and open the dialog on its first page. The header comments for OpenProject and CheckFolders need updating too. A test with a fake host should check that ShowProperties is called exactly once, after the modified reset, and only for OpenAnyway. It must not be called for Present, Cancel, Delete, or a failed open. It should also check that a change made during that call leaves the project modified.